The info list's first line, the file name followed by its size, cannot show names containing characters outside the legacy 8-bit text set; they come out wrong. The name should appear exactly as it is on disk. Separately, gallery cards need to repeat the length, author and best-lap lines from the info list, with the best lap shown without its date, and those lines must stay identical to the list's.

Right now `FileLine` takes the file name as a `Text` and concatenates the three spaces, the decimal size and " Bytes" onto it. The caller must first turn the path into that narrow `Text`, probably through `DisplayName`, so any character the encoding cannot hold is lost before the line is built. I will have `FileLine` take the UTF-8 name as a `std::string_view` and return a `ShownText` built with `ShownText::FromUtf8`. The size suffix stays plain `Text`, since it is only ASCII, and is appended to it. I need to confirm that `ShownText` supports appending a `Text`. The header needs the `ShownText` include and the new signature. Every caller of `FileLine` has to pass the raw UTF-8 name, and anything that stores or draws the result must accept `ShownText`. The loader probably passes `FilePart` of the path in place of `DisplayName`.

For the gallery, I will pull the length, author and best-lap strings out of `InfoLines` into small functions, so the card and the list share one source. `InfoLines` then appends "  " and `record_date` to the best-lap line itself. Tests should pin four things: an ASCII name still yields "name   N Bytes", a name with characters outside the 8-bit set survives unchanged, `InfoLines` output is unchanged, and `BestLapLine` carries no date.